A screen opens maximised, but when it is restored it does not always come back at its designed size at the workspace's top left, no larger than the workspace. This happens especially after switching between screens. It should return to that size every time, whichever way it is restored.

Today setFirstNormalSize hooks windowStateChanged on the sub-window with a one-shot connection. The first time the state is neither minimised nor maximised, it disconnects and calls setGeometry. That fires only once. The workspace itself moves windows in and out of the maximised state as it activates them, so an activation can use up the hook, and a later restore by the user lands wherever the window's own remembered normal geometry says. Setting geometry from inside the state-change signal also races the sub-window's own restore handling.

The simpler way is to give the window its geometry once, before it is first shown maximised. The sub-window then keeps that geometry as its normal one and returns to it on every exit from maximised. I will rename the function to setNormalSize, drop the shared connection and the memory include, rewrite the header comment, and update the openScreen call, which runs before showMaximized. The geometry is still bounded by the viewport size.

The grid also needs a look. Its headers are sized with isVisible, which is false while the window is hidden during a state change, so using isHidden probably fits better. Tests should restore through the window menu, through the maximise box and after activating another screen. Each time they should check the geometry and that the grid lies fully inside the window.